The help window and small tooltip look are moving into the shared widgets so the Bivarro editor can get a help panel and tooltips like Ovrel and Undrel. Ovrel's help button and tooltip switch must keep behaving as before: its help window still takes keyboard focus, with the same tooltip delay.

Right now Ovrel's help button calls HelpWindow::toggle with four arguments. Its tooltip switch goes through gainpair::SmallTooltipLAF::switchWindow, which takes no delay. Bivarro now needs the same pieces, so the tooltip look lives in widgets as a plain SmallTooltipLAF, and the delay becomes an argument. HelpWindow::toggle also needs to know whether the window takes focus. Bivarro's window must never take the keyboard from the host. I could keep a gainpair-specific wrapper, but then two copies would drift apart. An explicit argument at each call site makes each editor's choice plain.

For Ovrel I pass HelpWindow::Focus::takes, which should keep today's behaviour. I pass gainpair::GainEditorSetup::tooltipDelayMs so the delay matches the one closeHelpAndTips uses. Undrel needs the identical edit. A test should pin down that Ovrel's help window still gets focus when opened. It should also check that tooltips appear after that delay when switched on and the tooltip window goes away when switched off.